The engine's print-run code sits in the global namespace and relies on the framework's socket and logging names also being global. We want this file, like the rest of the engine, inside the engine's own namespace. Framework names should be named explicitly, so the two layers stay clearly apart and cannot collide.

Today this file defines StoredJobSource::Fetch, PrintRun and RunPrint at global scope. It uses ZKFsocket for the data_ member and calls TheLog() unqualified in PrintRun::Log. The sibling engine files (channel dumping, the line prefetcher, layouts, the data receiver, the queue database, the control channel) are all moving into namespace jx at the same time, and the framework now lives in zkf. This file has to follow, or its unqualified framework names stop resolving.

I wrap everything after the includes in namespace jx, closing it after RunPrint. I qualify the framework names as zkf::ZKFsocket and zkf::TheLog() rather than adding a using-directive, which would blur the boundary again. JovarexLogSource is still called unqualified inside jx. The headers that declare PrintRun, RunPrint, StoredJobSource and the other engine types need a look, since they probably must move into jx too. The test is mainly that everything builds and links. Callers of RunPrint should also resolve it as jx::RunPrint.